Every tick, every Tesk document asks its refresh runner whether it has queued jobs. Most Tesks are idle most of the time, so the tick keeps reading runner state that cannot have changed. Ticks should only consult the runner after the document has actually queued a Load or Refresh. The refreshing indicator on the bars must still be correct: it shows while a job is queued, and it appears again when a queue that was empty fills up.

Right now `TeskDocument::tick` calls `hasQueuedScriptJobs()` unconditionally. The runner only gets jobs through `queueLoad` and `queueRefresh`, which go through the document's `queueLoad` and `startRefresh`. That means the document knows when a job might exist. I'll add an atomic hint on the document. `startRefresh` and `queueLoad` raise it after they queue work, and `setRefreshRunner` raises it when it installs a runner. The tick first reads the hint relaxed and returns false cheaply when it is down. Otherwise it exchanges the hint to false before asking the runner, and raises it again if the queue is non-empty. The ordering is the subtle part. If the hint were cleared after the query, a job queued between the query and the clear would be lost until something else queued. Clearing first is safe because the job is already in the queue when its hint goes up, so a concurrent enqueue is caught on the next tick at worst.

The existing test fills the `QueueRunner` by setting `queued` directly. With the hint that no longer works, so the runner's `queueLoad` and `queueRefresh` should set `queued` themselves, and the test should go through `startRefresh` and `queueLoad` on the document. It also has to clear the flags after `load()`, since the collection's own loads now fill them. The test should pin three things. A queue that is still full shows on consecutive ticks with nothing new queued, which proves the hint is raised again. Emptying the queue hides the indicator. A queue refilled after a tick found it empty shows at the next tick.